The wait check only catches one mistake today: a wait that no hold or program scope answers for. Two other mistakes get through without a word. The first is a wait that begins while a window is still being constructed, even when a hold covers it. The second is a wait that begins after the window whose hold answers for it has already closed, which happens when code carries on after an earlier wait without looking at its answer. Both should be reported through the same hook and log as unheld waits, and each report should say which rule was broken.

Right now checkHeldWait returns early when the current nesting level is inside a checked wait or when waitHeldNow() finds an answering hold. Otherwise it builds an UnheldWait from the wait's name and callPlace(), then hands it to the hook or logs it once per place. There is only one verdict, so the log line has the words "ran without a window hold" fixed into it. A Held entry keeps its window as a const void*, which means nothing can be asked about that window, not even whether it is still open.

I want three rules checked, and the report should say which one was broken. So UnheldWait gets a fault string, and the reporting moves into reportWaitFault(what, fault). checkHeldWait then decides which fault applies, if any. The modal watch in the shell can also call reportWaitFault directly with its own rule, that a modal window was shown outside the box functions, and it uses the same hook and the same once-per-place log. For that reason reportWaitFault takes a QString for what and a plain C string for fault. callPlace skips two frames, and now those two are itself and reportWaitFault, so the comment needs updating. It no longer reaches the same caller: it reaches reportWaitFault's caller, which is checkHeldWait itself for the checks and the modal watch for its rule. logOncePerPlace has to key on fault plus place. Otherwise two different faults at the same place would hide each other.

For the "being made" rule I use a counter, g_makingWindows, raised and lowered by a RAII WindowMaking scope that the window registry's factory and the main window's maker will hold. I check it before the hold check, because a constructor that waits is wrong whether or not it is held. A counter rather than a flag is needed because one maker can build a window inside another. The checked-wait early return still comes first, since the waits nested inside a checked wait belong to it.

For the "after close" rule I need to know which hold is the one answering. answererNow() walks helds() from the newest entry back and takes the first one at the current nesting level. A null window means a program scope, and anything else means that window. I considered tracking closes in the hold itself, but the shell already knows when its windows close, because they close before they are deleted. So I let the shell install a setWindowOpenQuery callback. Without one, every window counts as open, which keeps the tests and other callers unchanged until the shell sets it. For a null window, windowOpenNow reports not open. For a deleted window that depends on the query, probably through a QPointer or a registry lookup on the shell's side. That is the reason the window becomes const QObject* everywhere, in Held, HeldLevel and the header. The header only needs a forward declaration of QObject.

The ordering matters. A wait that no one answers for is reported as unheld, not as after-close. A wait that begins while a window is being made is reported as "while making" even when it is unheld, so it gives one report and not two. The after-close check only runs when the answerer is a window. Program scopes are never closed.

Tests should pin down each fault text through the hook's fault field. A held wait inside a WindowMaking scope should report the making fault. A wait held for a window that the installed query says is closed should report after-close. A program scope with the same query installed should report nothing. Nested WindowMaking scopes should still report after the inner one ends. And the same place with two different faults should log both.